Running the `devices` command with a relative `--device` path does not list the watch, even though `version` with the same relative path connects fine. Listing should resolve a relative `--device` path against the current folder, the same way connecting does, and show the matching watch.

Today `SetDeviceFilter` turns a relative path into an absolute, lexically normal one before storing it in `filter_` under `stateMutex_`. The conversion is needed because backends list absolute paths, so a relative one would never match. The conversion only happens inside the setter, though. The code that handles the `devices` listing probably compares against the raw `--device` argument without going through the link's filter, so a relative path matches nothing there. The new test case expects "LK-Band A\t" plus the absolute watch path.

My fix is to pull the normalisation out into a static `AbsoluteDevicePath`, which `SetDeviceFilter` then calls. The listing code can use it without needing a `DeviceLink` instance or its lock. I move the comment about absolute paths to the header declaration. The behaviour stays the same as before: an empty path stays empty, and if `absolute` fails the path is returned unchanged. The listing call site still needs a check and an update.

In the test I add a command field to each case. I compare output whenever a message is expected, not only when the status is nonzero. That lets the listed case pin down both status 0 and the exact line.